When the Debian package is built, two things go wrong. A CMake list can leak into the control fields as a semicolon-joined string. And the slowlens-cli binary, once unpacked from the .deb, does not recognise itself as an installed copy. Its --help should say the database lives in the user's data folder. The package test should catch both problems.

The package test already builds the .deb and reads its control info. It checks each expected dependency name and the fonts-wqy-microhei recommendation, then lists the contents to confirm the binaries, plugin, desktop file and man page are present. These checks pass even when a dependency list is passed to CPack as a raw CMake list. In that case the field ends up with semicolons instead of Debian's comma separators, so every name can still be found while the field is malformed. The cheapest guard is to assert that no ";" appears anywhere in the info output. Nothing else in a control file should contain one. The packaging side probably needs a string(REPLACE) or a JOIN on the dependency variables. I still need to look at where they are assembled.

The second need is runtime. The installed program should choose its per-user default database location, not a build-tree or relative one. That is probably decided from where the executable sits or from an install-time definition. I'll check which. Checking the file list alone won't prove it, so the test extracts the package with dpkg-deb -x into a scratch root. It runs the unpacked slowlens-cli --help through env, unsetting SLOWLENS_DB and pointing XDG_DATA_HOME into the temp dir so the host environment can't steer it. It then expects the text "(in the user's data folder)".